When the diagram is drawn several times in a row, the condition captions in Label10 and Label11 keep the text and width set by the previous run. A case that sets no caption then shows stale text. Each run should show only what it sets, or the design-time captions.

GraphResult sets Label10 and Label11 for some cases, both caption and probably width. It never puts them back, so whatever one run writes stays on the form for the next one. A case such as a permanent time, which sets no caption of its own, then shows whatever the last case left. The fix is to record both labels as BuildDrawForm creates them and restore them at the start of every GraphResult. That means storing each caption and width in the constructor, right after the build, in new private members. I would rather do that than copy the literal texts into GraphResult, because then the form builder stays the only place where the design texts live.

I reset the width through SetBounds and keep Left, Top and Height as they are. The test comment also has to change: the caption comes from the design text, not from a panel left behind. A test should run a case that sets a caption, then one with a permanent time, and check that Label10 reads "Взятие по всем ИИ" again.